Importing rows into tables that are numbered from a counter in the settings row leaves that counter untouched. For example, call numbers in qxcalls are numbered from l_callno in qxcontrl. After someone imports calls, say from a dBase file, the counter can sit below the highest imported number. The next call created in the program then collides with an imported one. After an import, the counter should be at least the highest number brought in. It must never be lowered when the imported numbers are below it. The same applies to the other tables numbered this way.

Today the import run commits in several places: after each batch in Flush, at the end of Flush, at the end of Execute, after a failed row in Update, and every kCommitEvery rows in Update. None of these touch qxcontrl. The import therefore writes call numbers, and the other numbered keys, straight into the target table while the settings-row counter stays where it was. Numbers handed out later by the program start from that stale counter and clash with the imported rows. The fix belongs in the import run itself, because it is the only place that sees every imported row, whatever the source.

I plan a small constant table that maps each numbered table to its number field and its counter column: qxcalls/callnumber/l_callno, qxcm, qxslahed, qxprhead and qxpohead. The constructor looks up the current table and target field case-insensitively and remembers which value position holds the number. Each row that is actually imported passes through a note step that tracks the highest number seen. All the bare commits become one commit helper. If the highest number is positive, the helper first updates qxcontrl under the condition "where counter < :n or counter is null", so the counter only ever rises, and then commits. The update rides in the same transaction as the rows, so the counter never lags behind committed data. I prefer this to a single update at the end of Execute, because an aborted or cancelled run would otherwise leave committed rows without a raised counter. Putting the condition in SQL also saves a separate read.

For edge cases: only good rows are noted, so failed rows do not inflate the counter. Values that do not convert to an integer are skipped. A table with no matching field sets no number position and behaves as before. The header also needs the new members and the declarations of the two helpers.

The test should use a real dBase file. It builds one with the dbf header builder from three rows numbered 99, 150 and 140, out of order, so the maximum is not simply the last row. With the counter at 120, the import should leave it at 150. A second run with the counter preset to 500 must leave it at 500. The same fixture can also cover reading the DBF: an embedded CR/LF in a text field becomes blanks, a blank date imports as null, and year-first dates need the column's date format set to 2. The test runs against both SQLite and Postgres.